Today a HEX row in a merge accepts only Intel HEX files. S-record and ELF files cannot be used, and any start address a file declares is thrown away. Users want to feed S-records and ELF images straight into a merge, with the same placement rules and fault messages as Intel HEX. They also want the declared start address kept, so that a merge written out as Intel HEX or S-records can carry it.

Right now HexDecodeResult records the outcome, the fault, the fault line and offset, and the first address that did not fit. It has no place for a start address, and ImageHandler's Start ignores type 03 and 05 records outright. Every HEX row goes through DecodeHex or ScanHex, which only understand Intel HEX text. I want one entry point per direction, DecodeRowFile and ScanRowFile, that picks the reader by the file's name. Intel HEX keeps going through the existing Decode. S-records and ELF are read whole by the shared format readers and then fed through the same ImageHandler, so the flash base is subtracted and the 2 MiB bound is checked exactly as for HEX.

The sink takes a uint8_t byte count, so segments have to be fed in chunks of at most 255 bytes. The readers' faults don't match the HEX fault enum one to one, so I map them onto the nearest HexFault. I also add a reason string carrying the reader's own wording, plus a start optional. Callers then need to switch over to these functions. Tests should cover an S-record and an ELF file landing at the right offsets, data outside the image, and start addresses from 03, 05 and S-record start records.